The dev store that stands in for the hosted database keeps whatever paid amount, balance and payment status an order is written with. The hosted schema does not: when a counter role (not an owner or manager) writes an order, those figures become what the order's payments add up to, and a later payment raises them. Because the two backends disagree, tests and local runs can show an order paid that the cloud shows unpaid, and the sync code cannot be checked against real behaviour. The dev store should correct and raise these figures as the hosted database does.

Right now `insert`, the upsert branch inside it, and `update` in DevStore merge the values sent and run them through `checkAllows`, `rulesAllow` and `checkValues`. None of these touches `amount_paid`, `balance` or `payment_status`. A cashier can mark an order paid with no payment behind it, or lower the paid amount below what was taken, and the dev store keeps it. Adding a payment never changes its order. The hosted schema corrects both cases, and I want one set of figure cases that holds on both backends.

The rule I'm mirroring has two halves. The first is a correction applied to the order row before the policy checks. It does nothing for service actors or for tables other than orders. It also does nothing when the actor is owner or manager of the row's business and, on an update, of the old row's business too, found through `roleIn`. An update that leaves the three figures as they were passes untouched. I'll test that with `sameExcept` over the figure columns, checking its semantics first. Otherwise I sum the order's payments in the same business. If the amount sent already equals that sum and `orderFiguresAgree` holds, the row stays as sent. If not, the figures are rewritten from the sum. The plain sum is used even past the total, because two computers can take the rest at once. The write is corrected, never refused, since refusing would bounce the sync.

Working the figures out gets its own helper. `amount_paid` is the sum. When `total_amount` isn't a whole number, balance and status become null. When it is, I subtract in `__int128` so two large values can't overflow. The balance is that difference floored at zero. Status is paid when nothing remains, unpaid when under 1 is paid, and partial otherwise, using `codes::paymentStatus`.

The upsert path needs care. The insert row is corrected first. When it lands on an existing row, the update merges the item over the old row, which would bring the raw figures back. So for each figure the item carries, I take the insert's corrected value, then run the correction again with the old row, as the hosted database runs the insert's rules and then the update's.

The second half comes after payments are inserted and the journal commits. For each payment added, I look up its order by id through the orders index. I skip a payment with no order id, and an order in another business. If the stored paid amount is already at least the sum, nothing happens, so figures are raised and never lowered. Otherwise I set the figures and push an orders UPDATE change onto the result, so listeners see it. That step works on stored rows directly and doesn't check the actor. The header declarations for both helpers and `paymentsSum` go in too.

Tests should pin down the shared figure cases as counter roles and as owners and managers. Those cases are: paid with no payment, paid in full with part paid, lowering below payments, a negative paid amount, figures that disagree, the plain sum past the total, a status-only change, inserts, upserts and late payments. On the sync side, an arriving order should be raised only to payments the cloud holds. When the corrected figures come back, nothing more should be queued.